When a dump recording is interrupted by a power cut, the file can end in a run of zeros that begins partway through a record header. Today such a file can be handed to the wrong parser, because the zeroed header looks like an empty record whose type is zero. The zeros and any other stray bytes after the last whole record also go unreported. Only a plainly cut-off record gets a warning. Such a file should still play its whole records with the right parser. The damage note should also say how many bytes at the end hold no whole record, so the user knows what was lost.

Right now `scan_dump_records` sets `last_type` from every header it meets, and only then reads the length. A header whose first bytes survived but whose bytes from offset 18 onward are zeros therefore reads as a complete empty record. Its type is zero, and because the function returns the type of the last record, that zero picks the parser for the whole file. After that header, the zeros are passed over by the resync that skips anything not starting with 'L'. So nothing marks them as damage. The only tail the function reports is `cut_tail`, which covers a record whose declared length runs past the end.

I first find where the final run of zeros begins by walking back from the end. Any header whose length is zero and whose offset 18 lies at or past that point ends the scan before `last_type` is touched. This also drops a genuine empty record that the zeros happen to follow. That is acceptable, since it holds nothing to play. I prefer this to a special case for type zero, because only the position tells a power-cut header apart from a real one. As I go, I keep `whole_end`, the end of the last whole record.

The function then returns the bytes from `whole_end` to the end through a new optional out-parameter. There is one edge in the short tail the main loop leaves unexamined. If an empty record ends exactly at the end of the file, it counts as whole and the loose count stays zero. A file made only of zeros reports all its bytes as loose. Stray bytes before the last whole record are still skipped silently, and are not counted here.

`LogReader` needs to pass the new parameter and word its note three ways: no whole record at all, a cut-off record, or leftover bytes without a cut. The fuzz target should check that the loose count is at most the file size, is at least the cut, and lies after every whole record. A test seed should pin down a dump of whole records followed by 13 header bytes and then zeros. Its type must come from the real records, and its loose count must cover the header fragment plus the zeros.